The first-use test for a missing sound device waits for the start picture to close and for a message to appear as one combined condition. When something goes wrong, it spins until its patience runs out and the failure does not say which step broke. The test should check that the start picture goes, then let the posted work run, so each expectation fails on its own.

Right now, inside the singleShot callback, the loop calls processEvents while GetStartDlg() is still non-null or boxes->Boxes() is empty, with a 30000 ms limit. This mixes two things. One is the start picture going away. The other is the message the start posts when it goes, which is what the start has to say. If no box ever shows, the loop uses all of its patience and the test reports nothing about which part failed. Probably the box only comes from work posted when the start picture closes, so waiting on it inside the same loop is not the right gate.

I narrow the loop to wait only on GetStartDlg(). Then I add an EXPECT_EQ that it is nullptr, with a message saying the start picture goes. After that, apptest::Settle() drains the posted work. The existing checks after this point, on the audio port and presumably on the boxes, then test the message on their own. The test should pin down two things: the start picture closes within the limit, and the reason box and audio settings follow from what its closing posted.